Two control problems need fixing. Scrolling the wheel over a stepped control, such as a four-position mode knob, often does nothing, because the small wheel change gets rounded back to the current step. Each notch should move exactly one step, with or without Shift, and stop at the ends. Separately, a mouse release that never started a drag still sends an end-edit to the host. The host should never get an end without a matching begin.

In gestureUp, endEdit() runs every time, even when no drag began an edit. So a click and release elsewhere still reaches the listener as an "end" with no "begin" before it. The inProgress flag already tells me whether the gesture started an edit, so I only call endEdit when it is set, and then clear the flag as before. Hover handling through onMouseExited stays as it is.

wheelStep currently adds distance times m_wheelInc, or a tenth of that with Shift, to m_value. It then bounces the value and snaps it to the nearest of the steps. For a stepped control, that increment is only a fraction of one step, so the snap lands back on the starting position. Making the increment bigger would not fix it reliably, since the step size depends on the step count. Instead, when steps is greater than 1, I work in whole steps. I round distance to a notch count, force it to at least one in the direction of travel, add it to the current step index, and clamp the result to 0 through steps-1. Shift has no effect here. Continuous controls keep the old fine and Shift behaviour. The tests should check one step per notch with Shift held, holding at the maximum, stepping back down, and begin/end bracketing around a wheel move with no end sent by a stray release.